When a target string is split into pieces, plain ASCII bytes should always count as one character of one byte, and one byte of UTF-8 output. Today every byte's size comes from the GBK helpers. The rejection of control characters, DEL and double quotes should depend only on the byte being ASCII.

Right now ForEachPiece asks GbkCharacterLength for the size of every character, ASCII included. It then decides whether to reject a control byte, 0x7F or '"' by testing length == 1, and sizes the output with GbkCharacterUtf8Size. So the handling of the most common bytes depends on how those GBK helpers treat values below 0x80. If GbkCharacterLength ever gave an ASCII byte a length other than 1, the rejection check would quietly stop applying to it. It is also wasted work for the common case. I want to read the byte first and compute a single ascii flag (unsigned value below 0x80). That flag sets the length to 1 with no helper call and sets the UTF-8 size to 1. The rejection test keys on it instead of on the length.

Multi-byte GBK characters keep going through both helpers, and a zero length still returns false. The space and backslash logic and the percent-encoding path still read c, which is the same first byte as before. I'd rather do this than change the helpers, because other callers may depend on how they handle single bytes, and that still needs checking. Tests should cover mixed ASCII/GBK input giving the same pieces and sizes as before, and rejection of 0x00, 0x1F, 0x7F and '"'. They should also check that a high byte whose trail byte is ASCII-range is still measured by the GBK helper.